The history page's plots have two display problems. First, the heater power plot rescales its vertical axis to whatever data is present, so a flat or narrow power trace looks like large swings, and readings at 0 % are hard to see against the frame. Power should always be shown across its full 0–100 % range, with clean tick marks, and 0 should stay visible. Second, when the plots appear and make the page longer, the page gains a scroll bar and narrows. The plots already drawn then no longer fit their boxes. The layout should stay stable.

Every plot in PLOTS today gets the same y-axis options in drawHistory. That is a grace of 8% around the data, grid colour, and at most 5 ticks. Chart.js therefore fits the axis to the data. For temperature and passband that is what I want. For heater power it is misleading: a trace that stays between, say, 40 and 45 % fills the whole height. I want power fixed to its physical range. I'll let each plot carry an optional y override and merge it over the shared defaults with Object.assign. The shared styling stays in one place, and only power differs. For power I set min -5 and max 105, so a line at 0 or 100 is not swallowed by the frame. Grace would otherwise do that job, but it does not apply to fixed bounds the same way. I'll set ticks to exactly 0, 25, 50, 75, 100 in afterBuildTicks, so -5 and 105 never show as labels. Object.assign is shallow, so the override replaces keys wholesale. Since the power override doesn't touch grid or ticks, their colours survive.

The width problem comes from .plot being width: 100% of its box while the page has no scroll bar until the plots make it tall. The scroll bar then appears, the content narrows, and the charts drawn earlier no longer fit. Chart.js's responsive resizing is probably not reacting cleanly here. Forcing html { overflow-y: scroll } keeps the scroll bar gutter constant, so the width never changes. Adding overflow: hidden on .plot keeps any transient oversize canvas from spilling out.

To check: power with all-zero and all-100 data shows the line inside the frame, with exactly five tick labels. Other plots still autoscale. Opening the history view on a short page does not shift plot widths.